Cells whose three-digit exponent has no letter before its sign, such as "0.999000+100", are read correctly, but where that sign stands is lost after reading. Code working with a cell's text later needs that position without scanning every table cell a second time.

Right now decimal_value uses find_first_of to check for an E or e and to find the first + or - after index 0. It then copies the text one character at a time into a buffer, putting an 'E' before a sign that has no letter and follows a digit. Only the value comes back, so NumberText and Cell say nothing about that sign. I am adding a letterless_sign position to both structs, with 0 meaning there is none. Zero cannot be a real position, because the sign must follow a digit. One pass finds the sign and notes any letter. A letter clears the position. The 'E' is inserted only when a sign is found, and otherwise from_chars reads the text as it is.

Special values, empty cells and texts that already have a letter all report 0. Every place that builds a Cell or a NumberText needs the new field filled in, and the brace initialisers in read_row probably need a second look. Tests should pin down that "0.999000+100" gives 8, that "-1.5-100" gives the index of the second minus, and that "1.0E+5" and "inf" give 0. They should also check that the values read are the same as before.